The array read and write routines hard-code 7 as the number of dimensions in their span parameters, array sizes and loops. Elsewhere the code already has a shared maximum-dimension value. These routines should use that shared value so the dimension limit is stated in one place and cannot drift out of step.

The RWR7TX declaration takes declared, starts and sizes as spans of extent 7. The writer's internals use the same literal in its Sizes array, the Shape map, the Storage and Writer spans, and the loops in declaredIndex, copyPart and declaredHoldsPart. GRVADE, GRVDET and GRVDEB, along with the enames table, also spell out 7. They then pass MAXDIM to RDHSET and check maxdim against it, so the same limit is written in two forms. I'll include the maxdim header and use MAXDIM for every one of these extents and loop bounds. Dropping the literals is better than leaving them with a comment, because a fixed-extent span mismatch then fails to compile instead of silently disagreeing. While I'm there I'll also switch enames to the shared name length and compare storage against the storage constant rather than "FULL".

One catch: Shape's eff still starts from seven explicit 1s. That stays correct only while MAXDIM is 7. If MAXDIM ever grew, eff would zero-fill the extra entries. Callers that build std::span<…,7> have to be checked so they still compile. Tests should confirm that reading and writing seven-dimensional arrays, including partial copies at nonzero starts, behave exactly as they do now.